On the PDV company parameters screen, the menu's print item is relabelled "&Localiza" (Ctrl+L) and should find a record. Right now that menu entry can end up disabled, so users cannot locate a record from the menu or with the shortcut. It needs to be enabled and working as soon as the screen opens.

In the constructor of TF_ParametroPDVEmpresa, the print button is hidden with setButtonVisible(B_Print, false) only after the main table's SQL is set, the update statement is prepared and the grid is laid out. Then Imprime1 is disconnected from B_Print and retitled "&Localiza". The menu's print item follows B_Print's enabled state. That setup work probably already refreshes the navigation buttons while B_Print is still visible, so the hidden button keeps a state that leaves Imprime1 disabled. I don't want to force Imprime1 on by hand, because the next refresh would override it again.

The simpler fix is to hide B_Print first, right after setting the object name and title, before anything can refresh the buttons. The disconnect and the retitling stay where they are. The dbcontrols header also comes in, which probably is needed by the surrounding code and still needs a look. The test that locates from the menu should now also check that Imprime1 is enabled before triggering it. It should still check the text "&Localiza" and the Ctrl+L shortcut.